Requests should behave predictably. A URL with spaces, non-ASCII text or other bytes that cannot stand bare in a request line should still work. Only http and https should be spoken. Redirects need a limit and defined method and body rules. Authorization and Cookie headers should not follow a redirect to another site.

Today `request` passes `string::to_utf8(url)` through as the target and only refuses it when it holds a NUL. Anything else, such as blanks, controls, non-ASCII bytes or quotes, goes to libcurl raw. Redirects are followed with no limit or method rules stated here, and the caller's headers are resent wherever the chain leads. Refusing odd URLs, as the NUL check does, would reject text users reasonably write. So I percent-encode instead. Controls, blanks, bytes at 0x7F and above, and `" < > \ ^ ` { | }` get encoded. A `%` is left as is when two hex digits follow, so an already-escaped URL is not encoded twice.

For redirects I cap the chain at `MAX_REDIRECTS` (20). A 303 becomes a GET, and so does a POST after a 301 or 302; other requests repeat with their body. I compare the lower-cased origin (scheme, user, host and port) before and after each hop, and drop Authorization and Cookie lines when it changes. `header_is` matches both the `Name:` and `Name;` forms. The header comment must document all of this. Tests should pin down these cases: a URL with a space and UTF-8, `%20` kept, a lone `%` becoming `%25`, a POST answered by 303 arriving as a GET, a cross-origin hop losing Authorization, and a 21st redirect failing.